The helper that builds a top-down, uncompressed DIB header lives with the picture-resource decoder, so code that only needs a bitmap header, such as text drawing and the progress bar now moving into its own window class, has to include picture decoding. It should stand on its own.

Right now TopDownBitmapInfo sits in the picture source and is declared in its header next to Picture and LoadPictureResource. It fills a BITMAPINFO with the given width, a negated height so rows run from the top, one plane, the requested bit count and BI_RGB. The text code includes the picture header only to reach this helper. The progress bar is becoming a child window of class PROGRESSCYL_CLASSW that paints itself. It will probably need the same helper, and it should not depend on the WIC-based decoder. So I am moving the helper into its own win32_dib unit and deleting the definition and declaration here.

I am not copying the helper into each user, because that would let the headers drift apart. The picture header will include win32_dib.h, so anything that reaches the helper through it keeps compiling. The text file will include win32_dib.h directly. The body must move unchanged, including the negative height and BI_RGB. A test should check those header fields for both 24- and 32-bit requests.